The port-selection dialog tests each repeat the same boilerplate. They open the dialog, copy the list's entries or count into locals, cancel, and then assert on those pieces separately. The discovery-failure test checks only how many entries remain, not which ones. The bounded-count test compares a bare count. Please give these tests one compact way to see everything the dialog lists together with its preselection, and assert on that directly. That makes failures show the whole listing and tightens what is checked. It should also match the style the profile-choice tests already use.

Today every PortSelection test that inspects the list calls Run with its own lambda. The lambda walks the ListBox into a vector or reads GetCount, sometimes stores GetCurSel in an int primed to -2, and then ends the dialog with IDCANCEL. After that the test asserts on the loose variables. The discovery-failure test ends with a count of 2 and never says which two entries survived. The profile-choice tests elsewhere probably already lean on a Listed helper that returns the names followed by "selected N". The port tests drifted from that shape.

I'll add a protected Listed() to the fixture. It runs the dialog once, collects each GetText(i) into a vector, appends "selected " plus the current selection, and cancels. Putting the selection into the same vector as a trailing string is a little odd. It does mean one EXPECT_EQ prints the full picture on failure, and it keeps the helper symmetric with the profile tests. I considered returning a struct or a pair. That would need its own printer, and it would diverge from the neighbouring suite for no real gain.

With the helper, the ordering test expects the four entries plus "selected 0". The comment about preselecting the first entry when no index is remembered moves above the assertion. The discovery-failure test now states the exact remaining entries, the simulator entry and /dev/pts/7, followed by "selected 0". The message-box assertions stay as they are. One thing to watch is ordering. The box is recorded while the dialog runs, so the recorder checks must still come after Listed(). They do. The bounded-count test compares Listed().size() against each.listed plus 3 rather than the old count plus 2, because the selection string adds one element. For that reason the listed field in the cases table becomes size_t, which avoids a signed/unsigned comparison warning in EXPECT_EQ. The streamed message should mention the selection entry too.

The edge cases in the bounded test are -1 and 0 items, which list no configured ports, and very large counts that are capped at 256. I'm not changing that behaviour, only re-expressing it. The expected totals are 3, 3, 4, 259 and 259. The negative and zero cases still include the two discovered ports. I won't assert the selection value in that loop, since the size alone is what the test is about.

Other tests that need the dialog to accept, such as the OK path that remembers an index, keep using Run directly, because Listed always cancels. What must stay pinned down is the exact order: configured first, then discovered. Beyond that, the preselection of index 0, the survivors after a discovery failure, and the cap on configured entries.